Two removal tests in this file each carry their own copy of the same loop. The loop walks the rig's snapshot and, for one duplicate group, collects the unticked item's entry id as the one to keep and the ticked items' ids as the duplicates. The copies can drift apart, and they make both tests longer than they need to be. I want one shared way to split a group into its kept item and its duplicates, used by both tests. The tests should keep behaving exactly as they do today.

Both MergingFillsTheContactsEmptySecondAddressAndTouchesNoFilledField and AKeptItemThatCannotBeSavedKeepsItsDuplicates find a group with GroupOfClass. Each then loops over rig.Snapshot(), skips items whose group differs, appends ticked entryIds to duplicateIds, and assigns the unticked one to keptId. The two loops are identical line for line. I'll move the loop into a file-local helper next to GroupOfClass and SetAndSave. It takes the snapshot by const reference, the group, and output pointers for the kept id and the duplicate list. Each test keeps declaring its own keptId and duplicateIds. That leaves the later ASSERT_FALSE checks and the calls to SetAndSave reading the same variables they read now.

I'm choosing output pointers over returning a pair or struct so the call sites change as little as possible. Nothing after the loop in either test has to move. The helper must keep the current quirk: if a group somehow held more than one unticked item, the last one wins. It also must not clear the outputs, since the callers start them empty anyway.

Passing rig.Snapshot() straight into a const reference is fine. The temporary lives until the end of the full expression, and the helper copies only QStrings out of it.

No new test is needed because this is pure deduplication. The existing assertions already cover it: keptId is non-empty, and for the mail case duplicateIds is non-empty too. They should pass unchanged, though that shows only that the helper finds a kept id and, for the mail group, some duplicates, not that it splits groups the same way the inline loops did.